Sign-in calls can still be running when the page that started them goes away, for example when a 401 sends the user back to the login route and tears down the shell. Today such a call touches its now-destroyed owner when its answer arrives, and the captcha and credential calls cannot be cancelled at all, so a late reply could still store a token. Every sign-in call should be safe to outlive its owner and be cancellable. Separately, a login reply that carries a token but a code other than 200 is wrongly refused.

Each AuthApi method is a QCoro coroutine that reaches the shared HTTP client through the member client_. Every use of client_ after a co_await, such as the get or post result being followed by client_.setToken in loginWithCredentials and refreshTokenUc, implicitly dereferences this. If the AuthApi that started the call is destroyed while the request is in flight, which is plausible now that a 401 tears down the shell and every dialog it opened, the resumed coroutine reads a member of a dead object. The DioClient itself is the long-lived shared client, so it is the one thing a resumed call may still rely on.

The smallest fix that holds is to take a local reference to the client as the first statement of each coroutine body and use only that reference, plus locals and statics like callLimit, Logger and kTag, for the rest of the call. The reference lives in the coroutine frame, not in the object. I prefer this to making AuthApi shared-owned or guarding with a QPointer: both would spread ownership changes to every caller for an object that only forwards to the client. I will state the rule in the class comment: a call may outlive the object it was started on, and after its first await it touches nothing but the client. Whether the task starts eagerly or when awaited, the object is probably still alive at that first line; that deserves a quick check against how callers hold the task.

Outliving the owner is only half of it. A call whose owner is gone should usually not complete its side effects either, and the worst side effect is setToken after a sign-in the user has walked away from. refreshTokenUc and getUserInfo already take a CancelToken; getCaptcha and loginWithCredentials do not. I will give both an optional std::shared_ptr<CancelToken> defaulting to nullptr, so existing callers compile unchanged, and pass it through RequestOptions. As the existing note in refreshTokenUc says, options that own something must be built as a named variable outside the co_await expression, because GCC 12 destroys braced-initializer temporaries there twice; getCaptcha currently builds its options inline, so I will move that out too. The "aborts the request, so a late answer stores no token" comment then belongs to the class as a whole, not just to refreshTokenUc.

While in loginWithCredentials I want to fix the success test in the branch without a boolean success field. Right now a numeric code decides alone: anything but 200 is a failure even if a token came back, and the token is only consulted when code is not a number. A reply like {"code": 0, "token": ...} is a real sign-in and must succeed. The rule becomes code equal to 200, or any non-empty token. The token is still only stored when success is true and the token is non-empty, so a refused sign-in leaves nothing behind.

Callers, the login page first, should pass a token they cancel when they close, and drop whatever they no longer need; that wiring lives outside this file and still needs a look. The long single-line expressions will also be wrapped while I am here.

Tests should pin down that destroying the AuthApi mid-request and then letting the reply arrive neither crashes nor misbehaves, that cancelling a login before its reply leaves no token in the client, and that a response with a code other than 200 plus a token counts as success and stores the token, while one without a token and without code 200 does not.